Reading the flash head should not trust whatever bytes come back: checking the head's CRC costs one pause, the same as any other CRC over flash. The SPI flash tests still expect the old timings. They should expect one extra pause when a file is loaded, exactly one pause for a version query, and two head CRCs in a flash test.

A second, smaller problem: the tests filter the simulator's journal with hand-written loops, and each fixture carries its own copy of those loops. Both kinds of filtering should use one shared way to pick journal entries by kind and by request.

The fixture's `requests()` walks `sim_journal()` and keeps entries whose kind is `SimEvent::request`. `transfers(op)` walks the whole journal and keeps entries whose request is `SPI_FLASH_TRANSFER`, have four extras and match the operation. The new journal filter, `sim_journal_of`, takes a kind, a second argument I leave empty (probably a node filter) and a request code. I use it in both helpers. `transfers` then only tests the extras: there must be four, and the second must be the operation.

That is the same helper the PXE, BAR and device tests now call in place of their hand-written loops. Using one filter means each fixture no longer carries its own copy.

The real work is the timing. `LoadFileWritesSectorsAndHeadCopy` measured exactly `2 * crcPauses * kPauseNs`, where `crcPauses` is `(c.length - 104 - 1) / kSector + 1`. That covers a CRC over the data before writing and another after reading it back. Checking the stored head's CRC adds one more pause, so the expectation becomes `(1 + 2 * crcPauses) * kPauseNs`. I add a comment saying where each pause comes from, because the number alone does not explain itself.

`ruda_get_spi_flash_ver` reads the head. So I time it on its own: I take `sim_clock_ns()` before the call and expect exactly one `kPauseNs` after it. That pins down the version query paying for the head check and nothing more: one pause, not zero and not two.

In `FlashTestReadsChunksWithPauses` the old count was four chunk pauses for 1104 bytes, read as four chunks of 256 and then 80, plus one data CRC pause. Now there is the stored head's CRC at the start and another head CRC inside the image check, so the total is `(1 + 4 + 1 + 1) * kPauseNs`. The read transfers stay at `2u + 5u`, and the last read is still `{1024, 80}`. A head CRC only adds a pause, not a flash read, so the transfer counts must not move. That is a good check that the head is computed over bytes already read.

I assert exact clock deltas, not lower bounds. A bound would hide a duplicated or missing CRC, and one such pause is exactly the behaviour being pinned. The pauses must fit for every case length, including one that ends right on a sector boundary, where `crcPauses` must not round up.